The relay tests leave two behaviours loosely pinned. The hexadecimal case "HX1" expects an empty result, but with only one character after the prefix the count can't be told apart from "no digits at all". It doesn't show that the count is read as two characters and that a non-numeric pair such as "1F" yields nothing. The test-sequence check looks at only five entries, so a wrong code in the middle would go unnoticed. I want both behaviours fully covered so that future edits to the decoder or the command table can't drift quietly.

The state-reply decoder has two forms. The plain form pads or cuts the text to 16 characters. The hexadecimal form starts with "HX", followed by a count and digits that each expand to four channels. The cases "HX02FF00", "HX01A5" and "HX-1FF" show that the count is the two characters after the prefix. "HXzz0F" shows that a pair that is not a number gives an all-zero result, as do a zero or negative count. The existing case "HX1" also expects an all-zero result, but it proves little. There is nothing after the "1", so any decoder gives an empty result there, whether it reads one character or two as the count.

I want a case that separates those readings. "HX1FFF" does that. If the count really is two characters, the pair is "1F". That is not a number, so the result is empty. If a decoder took "1" alone as the count, it would then take "FF" and produce eight energised channels. The expected value stays sixteen zeros, and a short comment next to the case says why: "1F" is no count, and "1" alone is not one either. Adding another case with the same expectation would keep "HX1", but it pins nothing the new one doesn't, so I replace it.

The test-sequence check has a similar gap. Today it asserts the first two entries, positions 18 and 19, and the last one. That anchors the pairing ("1x" on, then "2x" off), the jump from digits to letters at "A", and the final "2G". A wrong entry anywhere else in between would pass, for example "1B" or an off-by-one around "9". Writing out the whole expected list as a plain table reads more clearly than a handful of chosen indices. The table runs "11", "21", "12", "22" and so on through "19"/"29", then "1A"/"2A" to "1G"/"2G". I loop over the sequence and compare each entry, streaming the index into the failure message so a mismatch names its position.

I could instead rebuild the expected list in the test from the channel letters. That would mirror the implementation's logic and could share its mistakes. A literal table is the independent statement I want.

While I'm here I apply the project's formatting to the file. PrintTo gets its body on separate lines. The HexDigitToBits loop puts its EXPECT_EQ on its own line. Short DecodeCase entries are packed two per line inside the INSTANTIATE_TEST_SUITE_P list, the way the later entries already are. None of this changes behaviour, and the comments grouping the cases stay in place. The profile-file and user-store work going on alongside doesn't touch this test; I don't expect it to need anything from it.

What the tests should pin down, then: a two-character count that isn't decimal gives sixteen zeros even when valid hex digits follow. The other count and padding cases keep their current expectations. Every one of the 32 test-sequence entries matches the table, and a failure message names the offending index.